The app's windows — the vectors chart (Form7), the date/coincidences form (Form9), the rorev main window and the synastry window — have no way to export what they show. Users want a consistent "Exportar" entry, with Alt+X as its accelerator, at the end of each window's menu bar so they can save a window's content without copying it by hand.

Form7Vectors currently has eight top-level menu items, mnuAstrales through mnuOpciones. The test MenusStandInTheirOrderWithTheirCaptions pins that exact order and caption set by comparing MenuItems(f) with an expected list. Giving the form an export entry means adding one more item, which I name mnuExportar with caption "E&xportar". I put it last so the existing order and accelerators stay as they are. That keeps the new item from reshuffling anything, and "x" clashes with none of the accelerator letters already used here. The expected list in this test grows to nine pairs, with mnuExportar at the end.

The same entry goes into the other windows, so their tests change too. Form9's bar gains it after mnuVolver. The rorev window's menu check gains it. In the synastry window, mnuCiclos becomes second-to-last, so that check reads items[size-2] and asserts at least two items.

The comment in this test says the items already wrap onto a second QMenuBar row instead of hiding. A ninth item should only lengthen the second row, and the row checks that follow the list probably still hold, but I want to confirm that the new entry lands on a visible row. The test should pin both the full order and the exact caption with its ampersand.